The level checker says nothing useful about functions or flash steps. If a function_widget or function element names a type that isn't registered, the report is a generic "unknown type". If it names a registered type that isn't a function, nothing is reported at all, even though the loader drops it. Composite or arbitrary paths with no usable sub-functions pass silently, and their point never moves. Flash steps have their own traps, and the checker misses all of them. Content authors need these mistakes reported where they are made, not discovered at runtime.

Today the checker learns a type's nature through TraitsOf. It creates an instance, asks dynamic_cast questions such as group, control, button, text and image, and caches the answers. ScanDoc reports every unregistered type that is not inside an already-unknown element with the same "unknown type" text. It runs ScanWidget on widgets, the root and windows. Function elements get nothing beyond that unknown-type check. ScanWidget also holds a loop that walks from a control up to its window and flags any group without mousestop="yes".

I'll add more traits: function, path, compositePath, arbitraryPath and flashStep. Each comes from a dynamic_cast to IFunction, IPathFunction, TCompositePathFunction, TArbitraryPathFunction and TFlashScenario, so the needed headers come in. IsFunctionElement recognises function_widget, preparation_function and function. Unknown types on these elements get the wording "unknown function type". ScanFunction then skips empty or macro types, and unknown ones, which are already reported. It flags a known type that is not a function. It flags a composite path without a sub-function that is itself a path, and an arbitrary path without any sub-function. HasSegments decides this by looking under functions/function, and it is declared early but defined after TraitsOf because it needs that function. I judge by the trait of each child's type rather than by counting children, because an unknown or non-path child adds no segment.

For flash steps, one check is whether "properties" and "value" hold the same number of semicolon-separated entries. An empty list counts as zero. The step's loader already logs this mismatch. If LoadObject passed that log through, the same fault would appear twice, so lines ending with TFlashScenario::kUnequalCounts are dropped there. The step scan reports it instead, with both counts. I'll need to confirm that the constant exists and is the exact suffix the loader writes.

The other flash-step checks cover the remaining traps. Naming "left" or "top" in properties is a mistake because widgets only report those; the step moves anchor_left and anchor_top. A duration of "waitmouseup", trimmed of spaces and compared case-insensitively, needs a mouse stop. Mousestop defaults to yes for such steps and to no otherwise, so an explicit mousestop="no" means the step never ends. A mouse-stop step that sets no properties, no next, no previos, and none of the show/hide/dead flags takes the screen's clicks and does nothing with them. "previos" is the spelling the attribute uses. A mouse-stop step that does act must still be reachable through open groups. The group-walking loop moves into NeedOpenGroups, with a phrase for the message, so controls and steps share it. The control's text stays "group holding the control '…'" as before. The button-children check stays where it is, after that call.

The flash-step scan runs from ScanWidget before the control early-return. A flash step is probably not a control, and the return would otherwise skip it.

Tests should pin down each message. These are the function-type wording, "not a function type", and a path with no segments, including a composite path whose only children are non-path functions. They are also the count mismatch reported once and not twice, left/top, waitmouseup with mousestop="no", an idle mouse-stop step, and a closed group around a mouse-stop step. The sample game's mover with a segmented path_composite, the intro step, and the outro step inside a mousestop group should stay clean. The representative widgets for flash_scenario and curve_widget should also load without reports.